Building with GCC 12 at -O3 gives a spurious -Wfree-nonheap-object warning wherever the automation Variant type is destroyed after being moved from. That noise turns up in every user of the type. Builds should be clean on GCC 12 without hiding real warnings elsewhere. Callers also need a way to move a string out of a Variant without copying it.

Variant's destructor and copy and move members are all implicit and inline, and clear() and the defaulted operator== live in the header. GCC 12 inlines destruction of the std::variant alternatives into each caller. At -O3 it then wrongly concludes that a moved-from temporary's byte-array alternative, which that temporary never holds at that point, frees a non-heap object. Silencing the warning in every consumer would spread pragmas across the project. Instead I declare the destructor, copy/move constructors and assignments in the header and default them out of line. I also move clear() and operator== into the source file, so the inlined destruction happens in one translation unit. There I suppress the warning, guarded to GCC 12 only and not clang. The pragma is file-wide in that unit, so it should stay narrow.

Making the move operations user-declared needs them explicitly defaulted with noexcept to keep move semantics. takeString moves the u16string out and leaves the variant empty, which the argument-moving callers want. Equality keeps comparing m_value. Tests should confirm equality and string conversion still behave as before.